The editor only works with EarthBound images that carry a 512-byte copier header. An image without that header is reported as unrecognized, even when it is a perfectly good ROM. Many people keep headerless dumps, and they currently have to add a header before they can open them. The editor should accept both forms. It should work out which form a file is in, read every table from the right place for that form, and draw the outside-picture previews correctly either way. Existing behaviour for headered images must stay exactly as it is.

The outside-picture drawing code currently calls DecodeSpriteFrame with just the file and frame number. That means the sprite data is read from offsets that assume a copier header. DrawOutsidePicture takes the file, position, picture number and DC, and DrawOutsidePictureEntry forwards the owner-draw item to it. Neither function knows anything about how the image is laid out. Once the loaders and the decoder take a RomLayout, which the item, enemy, text-table and sprite loaders are moving to, these drawing functions need one too. Otherwise they cannot pass a layout on.

I'll thread a const RomLayout& through both functions explicitly. The alternatives are a default argument or reading a global. Threading is better because the session already holds the layout it decided at load time as romSession.romLayout. The owner-draw handler can then hand that value straight in, so the preview and the editing tables never disagree about offsets. Hidden state or a default could quietly fall back to headered offsets for a headerless image, and that is exactly the bug being fixed. Pictures at or beyond kOutsidePictureCount still skip decoding and draw an empty black cell, so the layout only matters for real frames.

In the outside-picture tests, every call gets kHeaderedLayout. The existing fixtures are headered images, so the expected pixels stay the same. The tests still pin down several things: a frame is centred in its black cell with the fixed palette, a full-size frame fills the cell, and an entry shows its number below the cell and a focus rectangle only when selected. Covering a headerless image in these drawing tests would probably need fixture support for building one. That belongs with the layout-aware offset helpers and is worth a look separately.